Two places create a fresh owner-only file the same way: exclusive create, never following a link, then forcing owner-only mode over whatever the folder's default access list adds. The sequences can drift apart. One shared way to create such files is wanted, so both behave identically.

Today copyIntoScratch opens the scratch copy with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, throws failed(errno) if that fails, then calls fchmod(fd, 0600). makePrivateFile, which prepares the file whose mode SQLite then gives the journal, repeats the same open and fchmod, throws a DbError carrying the path and fileErrorText(errno), and closes the descriptor. I want one helper in its own scratch header that both include, returning the open descriptor; copyIntoScratch keeps writing through it, makePrivateFile just closes it, and the now unused fcntl.h and sys/stat.h includes leave the scratch copy file.

The catch is errors: the two callers report failure differently, so whatever the helper throws becomes what both callers report. I need to check that the copy's callers still catch it and that the message still names the path. A test should pin down that a new file gets mode 0600 even under a looser default, and that an existing name or a symlink is refused.